The batch command-line tool cannot back up or restore a work folder. That is only possible through the interactive Backup menu. Scripted and unattended runs need batch commands that copy a folder's tables out to a backup location and bring them back, so that backups can be scheduled without opening the menu.

The batch front end dispatches through the kCommands table, which pairs each command-line keyword with its handler. It covers importa, darf, imprime, exclui, recupera, transfere, muda-cpf and reindexa, but nothing for backup. The interactive side now routes menu options 71 to 76 to Application::backup_command. The batch side has no way in, so a scheduled job cannot take a copy. My plan is to add two entries to kCommands, one to back up and one to restore, with their line constants and handler functions. These live in a new header, which I include next to the other command headers. This fits the existing table-driven dispatch, so command_named finds the new commands without any special cases.

A restore a crash interrupts is already finished or refused by work_folder_ready before anything reads the folder. The new handlers probably go through it too, though I still need to check that. Tests should confirm that both keywords resolve through command_named. They should also check that a backup followed by a restore round-trips a folder's live rows, and that a restore is refused while other terminals hold the tables.